Working out which surface hides each sprite pixel is too costly today: the frame keeps owner information more broadly than the things need. Only the pixels that the placed things can reach should be recorded, so sprite occlusion stays correct at lower cost.

The owner bookkeeping is moving to two parts. A per-pixel map holds what floors, ceilings and sky store, and walls only list, per column, the runs of rows they drew, in draw order. The wall side needs to ask this CoverageMask two things: whether a given pixel was already covered when a run was recorded, and how many pixels remain open in a column. Today the mask only offers a mutable rowWords, rowFull, columnFull, full and covers. So I'm adding a const rowWords overload, a covered(x, y) bit test, and openIn(x), which returns the column's open count.

These are plain read accessors. They leave the existing mutation path alone and add no new state. covered assumes x and y are inside the frame, the same as rowWords already does. I still need to check that the callers only pass in-range coordinates. A test should compare covered with covers over single-pixel spans, and check that openIn hits zero exactly when columnFull turns true.